The simulator only records pitch, roll and distance inside written survey files. When it serves live, no orientation sensor is present, so a client's serial orientation input cannot be tested. The simulator should also play that sensor during serving, sending one fixed-format sentence per answered record.

Right now writeSurvey works out each record's orientation inline. It takes pipe.pitch and pipe.roll, and the distance is 1.0 plus plan.distanceStep times the record index, all converted to float in place. The live server needs the same numbers. So I'm pulling that arithmetic out into orientationForRecord, which returns a plain double sample. The survey writer and the live path then share one definition instead of two copies that could drift apart. Beside it I'm declaring orientationSentence, which turns a sample into the 37-byte fixed-position line: "$", then pitch, roll and distance fields, ending in CR LF. The header needs QByteArray for that.

The main edge case is overflow. A value wider than its field would shift every later position, so each field gets clamped to its largest magnitude. That keeps the shape fixed. The server's main loop has to call both functions when a record is answered, using its own running counter. A test should read the pty and check that each sentence parses back to the given pitch, the default roll, and 1 + step·i.